The FFmpeg video recorder manages its libav objects (muxer, encoder, custom I/O context, frame, packet, scaler) by hand. Several allocations during setup are never checked, so running out of memory there can crash instead of failing cleanly. A buffer can leak when the I/O context cannot be created. A writer whose setup failed partway can still hold an open encoder. The fix should make every setup failure a clean `false`, and cleanup should always happen in the right order. It should also stop copying the same FFmpeg error-text helper into each file that uses libav.

Today the writer keeps raw pointers for the format context, encoder, I/O context, YUV frame, packet and scaler, and frees them by hand in the destructor. The order there is scaler, packet, frame, encoder, then the format context, and finally the I/O context together with its buffer. After that the file descriptor is closed. That order matters: the muxer writes through the I/O context, and the I/O context writes to the descriptor. So whatever replaces this has to keep the same order, and I'll state it in a comment in the destructor.

The setup routine, themDauVao, is where things are loose. It never checks avcodec_alloc_context3, avformat_new_stream, av_malloc, avio_alloc_context, av_frame_alloc or av_packet_alloc before dereferencing their results. If avio_alloc_context fails, the av_malloc'd buffer is simply lost. On the last step, av_frame_get_buffer can fail and the function returns false, but the encoder stays open. The object then looks half-ready. The same hand-rolled pattern appears in the other libav users: the frame source, the file reader, and the luma-plane image wrapper. The frame source and the file reader each also carry their own private copy of the av_strerror wrapper.

I'll move ownership into holder types from a shared C-library header. The header declares holders for the output format context, encoder, I/O context, frame, packet and scaler, and the class members change to those types. The stream pointer stays raw because the format context owns it. Writing the destructor as a series of resets in a fixed order makes the order explicit, because member destruction would free the I/O context before the format context. Each call site passes .get(). The error helper becomes one shared function, vanBanLoiFFmpeg, used everywhere in place of the local copies. I could have added the missing null checks to the raw-pointer code, but that would leave every early return needing matching manual frees. Holders make those returns free.

A few spots need care. avformat_alloc_output_context2 writes through an out-parameter, so I fill a local pointer first and then hand it over. sws_getCachedContext may free the context it is given and return a new one, or null. So I release the holder into the call and reset it from the result, which never double-frees. Also, avio_alloc_context does not take ownership of the buffer if it fails, so I free that buffer explicitly. I assume the I/O holder's deleter frees the internal buffer along with the context, as the old destructor did, but I still need to check that in the header.

For failures after the encoder opens, I'll use a small lambda that resets the encoder and returns false. The rule is that a writer with no encoder cannot be started. I need to confirm that batDau really refuses when the encoder is absent. If it doesn't, that check has to be added with this change. The remaining members can simply stay half-built until the destructor runs.

A test should do three things. First, drive a normal recording and check that a fragmented MP4 still comes out, with the trailer written and fsync succeeding. Second, construct and destroy a writer whose setup never ran or failed at different points, and check that nothing crashes or leaks under a leak checker. Third, check that a failed setup leaves batDau returning false. On the reader side, it is worth checking that a path avformat_open_input cannot open still yields an error message and no double free. That function frees its context on failure, which is why the source releases its context before the call and then takes back whatever is left.